Ctrl+W is meant to close the image (File > Close) from anywhere in the main window. When a child window inside the MDI area is active, the key does nothing. Ctrl+W should close the image whichever child is active, and tool windows should stay open.

Child windows go into the area through WindowRegistry::addChild, which calls mdiArea()->addSubWindow directly. Each QMdiSubWindow comes with a system menu whose close entry claims Ctrl+W. That is the same key as mnuFileClose_. When two actions share one shortcut, Qt reports "Ambiguous shortcut overload" and runs neither of them, so the key dies whenever a sub-window is active. The fix is to strip the frame's close shortcut from every action in the sub-window's systemMenu() right after it is created. Giving mnuFileClose_ a different key would break what users expect, so I won't do that.

The frame owns that shortcut, so I'll give MainWindow a public addChild that does the stripping, and make WindowRegistry::addChild call it and then set WA_DeleteOnClose as before. I'll remove only the matching key sequence and leave any other shortcuts on the action. The test should activate each of Src, Dst, frmFormat, frmArea and frmCanopy in turn and press Ctrl+W. It should then check that both images are gone and that each tool window is still visible.